In the GTK menu backend, the small record that describes how a standard menu item looks (its label and optional keyboard accelerator) is called a "spec", and so is the function that produces it. The name is vague and reads like a specification of behaviour rather than presentation. Rename it to something that says plainly it only describes appearance. Menu behaviour must not change.

Today the file defines a struct StandardSpec holding a label and an accelerator, where a null accelerator means none. A function standard_spec maps each StandardItem to one, for example About maps to "About" with no accelerator. GtkMenu::add_standard calls it into a local named spec. It builds the label from that, appending the app name for About. It creates the GTK menu item, connects "activate", appends it to the shell, and installs the accelerator when parse_accelerator succeeds. The data is purely presentational, and "spec" hides that. I am renaming the struct to StandardLook, the function to standard_look and the local to look, and leaving every field and code path alone.

A broader restructuring, such as folding the label tweak for About into the mapping, would mix a behaviour change into a naming change, so I am not doing it. The struct and function sit in the file-local section near modifier(), so probably nothing outside refers to them. I still need to grep the project for other uses, including other backends that might share the name. No new test is needed. Existing menu tests should still show the same labels and accelerators, and the build must still compile.